When a postal code item's style sets a spacing between characters (CP), the code is drawn outside its column. The fit rate is worked out from the characters alone, but the spacing is still drawn between them. For example, "1234567" at 5 mm with CP=0.5 is condensed to 0.51 and spills about 1.5 mm past each side of a 9 mm column. "351-3008" in a 12 mm column at YURATE1=0.5 overflows the same way. The rate chosen for a postal code should fit the code and its spacing inside the column, so that codes stay in the printed boxes.

Today the rate comes from YubinFitRate(rate, em, col). It compares the code's width (em ems at the column's character size) with the column, then keeps the given rate or picks the largest two-decimal rate that fits. CYubinColumn holds only the left and right edges, the size and the font. CYubinItem::WriteCode fills these from the style, so the style's CP never reaches the fit. The writer still applies CP between the characters, so the spacing is added after the rate was chosen to fill the column. For seven characters at 0.5 mm that is 3 mm of gaps that nothing accounts for. The 0.51 for "1234567" is probably just 9 mm over the characters' width at 5 mm, which suggests the digits measure half an em each.

The gaps are fixed millimetres and no rate condenses them, so scaling the measured em cannot fix this. The fit has to subtract the gaps from the column first and then divide what is left by the characters' width. I will add a spacing field to CYubinColumn and fill it in WriteCode from GetStyle()->GetCharSpacing. YubinFitRate will take the gaps in mm as a separate argument, one spacing per gap between characters, so a one-character code has none. I pass the gaps explicitly rather than folding them into em, because em is in ems at the column size and the gaps are not. The caller inside WriteYubinCode that counts the characters has to change too, and every other call of YubinFitRate needs a look.

There are a few edge cases. If the gaps alone fill or exceed the column, the rate could come out at zero or below. I will clamp it to 0.01 at least, as the header will state. When a rate is given and it fits with the gaps, for example YURATE2=0.6 on "4567", it must stay unchanged and not be pushed up. The following code in item B does not go through this rate and should come out as before.

The tests should use a style with CSIZE=5 and CP=0.5 in columns 9 and 12 mm wide. "1234567" from the left should get R=0.34. "123" should be left alone, and "4567" should keep R=0.60 while B still draws "4567" plainly. "351-3008" should drop from YURATE1=0.5 to R=0.42. Checking the exact condense rates, text positions and the CP tag in the page output pins down the fit. Any later drift in how the gaps are counted would then show up.